Writing a WAVE file with `--wav` ignores the voice the lines in 「」 and 『』 get of their own, so the file does not sound like what `--export` or listening would give. `--wav` should write the same sound the export writes when the lines have their own voice, including an 8-bit sample voice, and fit the sample voice the way `--wav` already does. Messages from the dictionary and analyzer during an export should read the same as in the other modes. When the text is too long, the advice should tell a `--wav` user how to get a part of it, since `--wav` itself takes no part.

`RunExport` builds an `ExportRequest` and, when a dialogue voice, a natural pass, split chapters or chapter marks call for it, an engine: a `DialogueEngine` for narrator plus lines, otherwise `makeEngine`. `--wav` has its own path today and never gets that engine, so the dialogue voice is lost. The simplest fix is to let `Mode::Wav` go through `RunExport`. When an engine exists, it returns early through the engine-to-WAVE writer instead of running the export job. That writer is the natural-voice one, now exposed as `WriteEngineWave`. It currently assumes 16-bit samples, and a dialogue engine built on the sample voice may give 8-bit blocks. So it has to follow `engine.Bits()` both when writing to a file and when holding blocks for in-place output, and set the header's bytes per sample accordingly.

In Wav mode the request also needs `SampleFittingOption(options)` as its fitting. Otherwise the sample voice inside the engine would fit differently from how `--wav` fits it on its own path. I am setting this only for `--wav` so `--export` keeps its behaviour.

This file keeps its own `StderrMessages` sink, which prints the raw text. The reading modes use a `StderrSink` that passes text through `InEnglish`. Instead of keeping two copies, I move `StderrSink` into the shared CLI header with its method defined out of line, and use it here. Export messages then probably come out in English like everywhere else.

`TooLongProblem` tells the user to use `--from` and `--to` when neither is given. `--wav` takes no part, so for that mode the advice names `--export, --from and --to`. The other branches stay as they are. Tests should check that a `--wav` run with a dialogue voice writes the same samples as `--export` would, both to a file and to "-". They should also cover an 8-bit engine, where the header must give one byte per sample and the data size must be right. Finally, the too-long message for `--wav` should mention `--export`.